Encoding a snapshot of float values is wasteful when the set is large. A mirror may hold a million values, and building the snapshot grows an output stream step by step and copies it at the end. It also only accepts a juce::Array, so a caller holding a plain float buffer must copy it into an array first. Snapshots should be produced in one pass, from either form, with exactly the same bytes as today.

Today encode starts a MemoryOutputStream with room for 256 bytes and writes the magic, version, count, 64-bit key and each float through it. For a million values the stream reallocates over and over, and getMemoryBlock then copies the whole thing out. The final size is known up front, though: the header plus four bytes per value. So I want a pointer-and-count overload that allocates a MemoryBlock of exactly snapshotHeaderSize + count * 4, without zeroing it since every byte gets written, and fills it through a small put32 helper. The Array version then just forwards to it with begin() and size(). I am not switching to a pre-sized stream, because that still goes through a write call per value and copies at the end.

The output must stay byte-identical, or decode and any snapshots already stored break. JUCE's stream writes little-endian, so put32 stores the low byte first, and the key goes out as its low 32 bits and then its high 32 bits. Each float's bits come across through memcpy, which probably needs <cstring> included here. The count is narrowed to 32 bits, as writeInt did with the int before. An empty array must still produce a bare header. A test should check that the new bytes equal the old stream encoding for a few arrays and keys, including negative keys and the empty case. It should also round-trip a large buffer through decode.